The password prompt (TUserLoginWin) exposes every widget it builds as a public pointer member: the icon, both captions, the login label, the password field, and the OK and Cancel buttons. Any caller can reach in and change them, and the tests already do. That ties outside code to how the dialog is put together. The dialog's real interface is setting the login, reading the password and the static Ask. The widgets should be internal so the layout can change without breaking callers. The About and Add-user dialogs need the same treatment. Tests should still check titles, captions, echo mode, default button and icon.

Right now TUserLoginWin declares IconImage, Label1, Label2, Login, Password, Enter and Cancel as public members, and the constructor assigns each of them. Only two are used after construction. SetLogin writes the login into Login, and PasswordText reads Password. The rest are set up once, put into the layouts and never touched by the class again. Ask also reaches into the prompt with prompt.Password->clear() on a dialog it has just built. The field starts out empty, so that call does nothing.

The cause is simply that the widgets became part of the public surface, probably for convenience. The header forward-declares QPushButton only for those public button members. My plan is to keep as members only what the methods need, and make them private: a LoginLabel for the QLabel showing the login, and a PasswordEdit for the QLineEdit. The icon, the two captions and the two buttons become local auto* variables in the constructor. Qt parenting to this, plus the layouts, keeps them alive, so nothing leaks. With no button members left, the header no longer needs the QPushButton forward declaration. The redundant clear() in Ask goes away, because the field is empty anyway.

I could use accessor methods for each widget, but that keeps the same coupling under another name. The tests only need to find widgets, and every widget already has an objectName: "IconImage", "Label1", "Label2", "Login", "Password", "Enter", "Cancel". I keep those names exactly as they are. Tests and any stylesheets can then find the widgets through findChild-style lookup, and no member is needed. Renaming the members to LoginLabel and PasswordEdit while the object names stay "Login" and "Password" keeps each C++ name matched to its type without changing anything visible from outside.

Nothing else in the dialog should change. The buddy link from the password caption to the edit, the focus on the password field, the "lineedit-password-character: 42" stylesheet, the fallback to SP_DialogYesButton when the window icon is null, and FixDialogSize with QSize(275, 132) in both the constructor and SetLogin all stay as they are. The same reshaping applies to TAddUserWin. There LoginEdit stays a member because LoginText and OkClick use it, and the caption and the Ok and Cancel buttons become locals. It also applies to TAboutWin, where JournalLink stays a member because its event filter uses it. Before I drop them, I still need to search the whole project for any code besides the tests that touches the removed members.

The tests use dialog.Login, dialog.Ok, prompt.Enter and similar members directly, so they won't compile once the members are private or gone. I'll add a small helper header with a Child<T>(widget, name) lookup, probably wrapping findChild. The tests will use it by object name. A missing child should fail loudly instead of giving back a null pointer.

The tests must still pin down several things. The prompt's title is "Quorvel v.1 - Авторизация". The login label shows Cyrillic text correctly. The password field uses Password echo mode with '*' as the password character. The Enter button reads the Cyrillic "ОК" and is the default button. Cancel reads "Отмена". The icon pixmap is not null. For the add-user dialog, an unusable login must keep the dialog open with focus returned to the edit. Return in the edit must accept through the default button, and Cancel must reject. The lookups also check, indirectly, that the object names survive the refactor.